The preview strip misbehaves in three ways. A very long title, artist list or player error pushes the waveform aside, and the waveform shifts from one track to the next. After moving through the results with the arrow keys, Play starts the focused track, but the strip still shows the previously clicked track or "No track selected". When a preview cannot play, the reason appears only on the status line, which may be hidden, and store failures read "API napaka 500 na …". The waveform should stay in place, the strip should show what is playing, failures should appear in the strip as faults, and messages should be in English.

Today the strip's title and meta lines are plain QLabels inside a text column that the row adds with stretch 2. A QLabel's size hint follows its text, so a 320-character name or a long GStreamer error line widens the column at the cost of its neighbours, and the waveform moves with every selection. I plan to make both labels ElidedLabels and give them a horizontal size policy of Ignored. The column's width then comes only from its stretch, and the text is elided to fit that width. I prefer this to capping the labels with a fixed maximum width, because a fixed cap would not scale with the strip's width.

Play has a related gap. on_play plays the current row. Keyboard navigation changes that row, but the strip is only filled from a debounced click selection, so the title and waveform can belong to a different track, or to none. Before playing, on_play should fill the strip from the track it is about to play. If shown_track_id() already matches, it should not fill again, because every fill queues a waveform request.

When playback fails, for example with "No preview URL", a "Play failed: …" error, or a player error, the reason currently goes only to the status line. I will route every meta text through a single _show_meta(text, fault) helper. On a failure it writes the reason into preview_meta_lbl and sets a previewFault property that the stylesheet can colour. The helper changes the property only when its value changes, and it probably has to repolish the label so the new style takes effect. The settings page's template preview uses the same property, so the fault styling can be shared. Normal track texts and _clear_preview call the helper with fault false, so selecting another track clears the fault.

Store errors still read "API napaka 500 na /catalog/…". I will format them through a shared store-error helper as "Store error 500 at /catalog/tracks/33/". The search page tests expect the same wording for 401, 500 and 502, so every expectation that checks the old text changes with it.

The tests need to pin down specific behaviour. The first test resizes the strip to 1000 by 80, shows it and records the waveform geometry for a short title. It then selects a track with a long name and a long artist name and checks that the waveform geometry is identical, that the title label is no wider than a third of the strip, and that the strip is still 1000 wide. It then feeds _on_player_error a long message and checks the geometry again. Geometry only settles after QApplication::processEvents, so the test calls it after each change. The second test clears the strip, sets the current row without selecting it, and presses Play. The title must read "Keyed (Dub)", the time "0:00 / 2:05", and shown_track_id() must be 41. Next it selects 42 but leaves 43 as the current row, and Play must show 43 with "(Original Mix)". Finally it clears the jobs and presses Play once more, and only one job may be queued.

I also extend the no-URL test. The meta label must carry the failure text with previewFault set, and a later selection must restore "- | - BPM | -" with the flag cleared.